read_group reports how it ended as a bare int. 0 means read, 1 means malformed, and -1 and -2 mean the stream ended. Callers test signs and raw numbers such as `> 0`, `< 0` and `== 0`. Mixing up the two ways the stream can end, or counting on the sign, is easy to do and the compiler does not catch it. The status should be a distinct type whose named values callers compare against.

Right now the header defines four int constants: group_read = 0, group_not_closed = -1, group_not_found = -2 and group_malformed = 1. The comment says both negative values mean the stream ended first. Callers have come to depend on that encoding. The fuzz harness returns on `status > 0` for a malformed group and stops looping on `status < 0`. The unit test cases mix literal 0 with group_not_found. An int also converts freely to and from other ints, so a wrong comparison slips through. I'll replace the constants with a scoped enum, GroupStatus, with read, not_closed, not_found and malformed, and change the return type of read_group to match. A plain enum or keeping the constants as typed aliases would still let the sign tricks compile, and those tricks are what I want gone.

Inside the implementation, read_value and after_value return the status too, so they change with it. Every caller has to state its condition explicitly. Instead of `< 0`, the loop checks for not_closed or not_found, and instead of `> 0` the other checks test for malformed. The test tables can use `using enum GroupStatus` to stay readable. The fuzz check that a status is "one of four" remains as a sanity check. Tests should pin each case in the table to its named status, especially not_found for a longer group name. Any other callers in the project probably compare with ints as well and still need a look.